The engine bench drives the conversion controller by handing it messages the controller no longer uses. The import is now queued as a UI-thread record on the main window, and results and the batch end go through a single notification entry point. The bench's window handler needs to follow that path again, or the import never runs and the timings are meaningless.

A second bench is also coming that measures UI-thread stalls with the full application UI. It needs the same gap measurement, message-only window, command-line options, output folder setup and JPG batch settings. Both benches should share one definition of each, so their numbers stay comparable.

Today this bench keeps everything to itself. Its Settings struct holds the worker count, the output folder and the file list beside the bench-only --import-only and --stall flags. It defines a GapMeter that wraps the GLib poll function, and a MakeWindow template that routes a window's messages to one object. main parses --workers and --out, makes every other argument absolute and wide, creates DIR/out and DIR/data, points BVHEIC_DATA_DIR at the data folder and calls OnInitMagick. StartBatch fills CImgParam field by field for a quality-100 JPG run into DIR/out.

The window procedure also relays controller messages the way the conversion page used to. It handles WM_IMG_IMPORT_FILES by calling ImportFiles. The refresh timer sends WM_IMG_REFRESH_PROGRESS to itself. Convert results go to OnConvertResult after TakeTaskResult, and WM_TASK_ALL_DONE goes to OnBatchEnd. The controller has moved on: the import is a record for the main-thread dispatcher, delivered as WM_MAIN_THREAD_TASK to whatever window the dispatcher targets. Results and the batch end both go to OnNotifyMessage, which probably takes the result record itself now. The page-side relay is being removed, so this bench has to work like the real main window.

So in CreateMainWnd I set the dispatcher's target to m_hwnd right after the window exists, before WM_BENCH_START is posted, so the import record has somewhere to land. WM_MAIN_THREAD_TASK goes to CMainThreadDispatcher::OnMessage, and I stamp m_importEnd after it returns. That stamp is only right because the import is the only record the controller posts here, and I'll say so in a comment. If other records start arriving, that timing breaks. The refresh timer calls NotifyListChanged directly. WM_IMG_CONVERT_RESULT and WM_TASK_ALL_DONE share one case that calls OnNotifyMessage with the message and wParam.

For sharing, I move GapMeter and MakeWindow into their own headers, pull in a common options type, and let Settings derive from it, keeping only importOnly and stall here. The shared type keeps the file list as UTF-8 strings, so the bench converts them to wide paths when it drops them. The parsing loop handles the bench's own flags and hands everything else to Take. When Take rejects an argument, I clear the file list so that Usable() fails and the usage line prints, instead of ignoring the argument without a word. I still need to check that Take makes paths absolute as the old code did, because the controller may resolve relative paths differently. Folder creation, the data-dir variable and library init move into one shared preparation call, and the CImgParam setup into one JPG-batch helper. Then the new stall bench cannot drift from this one in quality, output mode or subfolder handling.

An alternative would be to keep a private copy in each bench. I'd rather not: the point of having two benches is to compare their gap numbers, and two copies of the poll hook or the batch settings would quietly diverge.

The engine test's fake main window needs the same rewiring. It should set the dispatcher target, count imports on WM_MAIN_THREAD_TASK, and count results and all-done through OnNotifyMessage. Tests should pin down that a drop leads to exactly one dispatched import that runs to its end. They should also check that every converted file produces one result notification, that the batch end arrives once, and that an unknown option or a missing --out still exits with the usage message.